The chgu and kova engines have moved to a table of statistics. The old per-button press entry point in the chgu command header is gone, and so is the dedicated kova zodiac call. This benchmark still calls both, so it no longer builds. It needs to time the same chgu rows, including the normalise row, and the kova zodiac report, through the new interfaces. The measured work should stay the same so the numbers can still be compared.

Right now the benchmark's ChguPress helper takes a button index as std::int16_t. It builds a PressSettings, calls Text2AfterPress and takes the size of the text in the optional it returns. The kova zodiac entry calls kova::ZodiacStatistics directly. The other benchmark driver and the e2e runner have already switched to chgu::Statistics() and RunStatistic, and to kova::Report with StatisticNamed("ZodiacStatistics"). I'll follow the same shape here so the two benchmark helpers stay identical, including a defaulted cumulative flag that sets scan.Check2.

The catch is the normalise button. The table only holds statistics, so an index past its end can't be looked up. Here "chgu/normalise" passes 11, which probably lies past the table's last row. Any index at or past Statistics().size() should therefore go to chgu::NormaliseText, and I'll note that in a comment. I'm not hardcoding 11 as the normalise index, because the form tests against kNormaliseButton and the table may change size. A bounds check also avoids reading past the end of the table. Indices 0 and 1 stay number and zodiac, matching the e2e runner. The remaining entries need a check that they map to the same rows as before. Afterwards I'll confirm that each benchmark row still returns non-zero sizes close to the previous ones. That shows normalise really takes the NormaliseText path and not a statistic row.